When the simulator stops answering, the client's process call blocks the UI thread through every send time-out and retry pause. That is up to eleven sends of 2 s with 100 ms pauses between them, and the window cannot repaint or take clicks the whole time. The app looks hung and the pilot cannot even close the link. The window should stay responsive for the whole wait, so it is never frozen for longer than one send. Events that arrive while a batch is waiting may close the link. They must not start new link work that tangles with the batch still in flight.

Today FsuipcClient is built from a transport alone. FsuipcProcess sends the queued batch and retries on time-out, up to kSendRetries with kSendRetryPauseMs pauses, all synchronously on the UI thread. Nothing lets the program's message loop run in between, so a silent simulator freezes the window for the whole schedule. Moving the link to a worker thread would change the class's one-thread contract that callers rely on. Instead I let the caller hand in a pump callback, a std::function that runs pending window events. It is an optional constructor argument defaulting to empty, so existing callers and tests keep their current behaviour. The retry loop moves into a SendWithRetries helper. It calls LetEventsRun after every failed send, after every pause, and after every batch, so two blocking steps never run back to back without events between them.

Running events mid-call makes the client re-entrant, and that is the hard part. I add m_waiting while a batch is out. FsuipcOpen, FsuipcRead, FsuipcWrite and FsuipcProcess then refuse with a new error, kFsuipcBusy (16). Its text goes into kErrorTexts, which grows to 17 entries. Closing stays allowed. After each pump I check whether the view is gone, and if it is the waiting batch ends with kFsuipcNotOpen. The handshake inside FsuipcOpen also sends batches, but events should not run there, so m_opening suppresses the pump during it.

A click may close the link and reopen it later. A stale reply, or one a retry picks up late, could then match the wrong reads. So a token now carries a batch serial in its upper 16 bits and the read's index in the lower 16. m_batch cycles from 1 to 65535, and answers for another serial are ignored. I also copy the server's answer into m_answer before parsing it, because a pump run could otherwise have the view unmapped under the parser.

Tests use a pump that records the send count and paused milliseconds at each run. For a silent simulator they should pin exactly twenty-one moments: at each of the first ten sends, one with the pause not yet taken and one after it, then a final one at eleven sends and 1000 ms. The value must stay untouched and the link open. An answering simulator gives one moment per batch. A click during a wait gets kFsuipcBusy for read, write, process and open, and a click that closes ends the batch with kFsuipcNotOpen.